The splash screen's minimum display time is measured with a real timer, so tests that check it must actually wait that long, and the slower-load test waits even longer. This makes the suite slow and timing-sensitive. Tests should be able to check both behaviours without spending real time.

Right now ShowWhile starts a local QElapsedTimer after SlideIn, runs the load, then loops calling WaitProcessingEvents until kMinimumShownMs has passed. Because the timer and the wait are fixed inside the method, a test can only check the minimum by living through it. The longer-load test does the same with a busy Wait helper. I want the time source and the wait to be something the widget holds. A test can then swap in a clock that only moves when waited on, or when the load moves it.

I'll keep the same loop shape. I'll read nowMs once after the slide-in and recompute shown on each pass. Each pass waits the remaining milliseconds plus one, which still covers waits that return early. The default clock is Real(), which uses a lazily started static QElapsedTimer and WaitProcessingEvents. Production behaviour should therefore be unchanged, and the exception path still hides and rethrows.

Tests should pin three things. A fast load leads to at least one wait and at least 2500 ms of fake time before sliding out. A 3.1 s load slides out when it ends, with no extra wait. The override cursor is cleared afterwards.